When the Find window is opened from the catalogue's main window, rename and delete do nothing for the hits. The window gets no handler for catalogue operations. Users should be able to rename and delete found items, such as disks, directly from the results. The same rules as in the catalogue should apply: a folder found on a medium cannot be renamed or deleted, and a delete asks for confirmation first.

In TCatalogueForm::FindClick, I pass nullptr as the actions argument to TFind_Form::ShowFind. So the find window has nothing to run rename, delete or similar operations on the catalogue data. Its menu rules probably leave those commands disabled or inert. The fix is to give it a CatalogueFindActions built on m_data. That object lives on the stack for the duration of ShowFind. I assume ShowFind is modal, since m_listRefreshGate is reset and RefreshList runs right after it returns, so the lifetime is fine. I still need to confirm that the form keeps no reference to it after closing. I prefer this to teaching the form about the catalogue directly, because the actions interface already decouples the two.

A test should open the form with these actions and check several things. A folder on a medium has Rename and Delete disabled but Comments enabled, and Open stays disabled because it belongs to the main window. Renaming a disk trims whitespace and updates both the list and the data. Deleting asks once and then moves the disk to the Wastebasket, and the hit stays in the list with its new path.